The encrypted-job section of the benchmark report compares the application's encrypted job with the plain job and with zip -P. It never says how much of that time is simply the work that cannot be avoided. We want the encryption step timed on its own, on an archive the writer made of the same staged tree. The report should then give the lowest time an encrypted job can take on the machine, writer plus encryption, as a share of the plain job. Failures of the new measurement should be reported like the others.

Today printEncrypted prints ratios of the encrypted job against the application and against zip -P. It cannot tell whether the gap is our own overhead or the cost of the two stages every encrypted job runs one after the other: the writer, then the encryption step. ShapeFigures is gaining an `encryption` series, filled by a timer step that runs the encryption alone on a copy of a prepared plain archive. So the table can add a line: writer alone seconds, plus encryption step alone seconds, with their sum divided by the plain application median. That sum is a floor. It is not an estimate of the real job, and the line says so in its wording. I use medians to match the rest of the report, not a sum of separate samples.

If the writer, encryption or application series is empty, the median and the division make no sense. I pass -1 to ratioText in that case, which probably prints the same placeholder the other columns use; that still needs a look. The `seconds()` helper already handles the two per-series figures. printFailures has to learn the new series in two places: the test that decides whether to print the section at all, and the per-shape reportFailures calls, under the label "encryption step". A test should pin down the floor arithmetic against known medians, the placeholder when any of the three series is empty, and that a failing encryption step alone makes the failures section appear.